The command-line tool reads and writes whatever path it is given. It will take a FIFO, device node, directory or socket as a model file to import or read, or as an export or saved-state target. A read can hang or misbehave, and a write can go somewhere unintended. Such paths should be refused up front with a usage error, before any device work starts.

Today CliContext offers fail and usageError, but nothing that looks at what kind of file a path names. Commands such as import, kvdll and export pass the path straight to their readers or writers. I want two shared checks on CliContext. checkInput calls RegularFile::check with the largest qint64 as the size bound, since each reader keeps its own limit. It refuses only NotRegular, so a missing file still gets the command's own message. checkOutput asks RegularFile::writeTarget for a status and refuses anything but Ok. Both report through usageError, with RegularFile::describe giving the text, and return ExitOk otherwise.

Putting these in CliContext lets export, import, kvdll and the --save-state check in main share one wording. That beats repeating QFileInfo tests in each command. Tests should check three cases. A FIFO or directory given to import or kvdll gives the usage exit code. A missing input still gets the command's own message rather than this refusal. An export to a new path or to a link to a regular file still succeeds.